The sway tests that start the real menu fail under AddressSanitizer whenever the menu ends in the orderly way. On X11 the leak check at the menu's end is useful. On Wayland, though, Qt's Wayland plugins leave allocations for the end of the process and are unloaded before the check runs, so the check reports leaks it cannot pin on anyone. The Wayland menu tests already avoid this, but the sway tests that launch the menu do not. They should get the same treatment, so that a sanitizer build passes them for the right reasons.

In the sway tests, TheMenuTakesSwaysSettingAndChangesNothingBeforeTheChoice and ASecondStartBringsTheRunningMenuForward start the menu through startClient with "sh -c" and menuCommand(folder_). Nothing is put in front of that command. Under AddressSanitizer the menu's orderly end then runs LeakSanitizer. Qt's Wayland plugins are unloaded before that check, and they have left allocations behind, so the check fails the exit. The second test also expects the second copy to exit with 0, and a leak report would change that exit code. The WaylandMenu fixture already solves this with a private static withoutLeakCheck() that prepends an ASAN_OPTIONS export with detect_leaks=0.

I would rather not copy that helper or write the string out again in the sway file. Instead I'm moving it into the shared header next to waylandTestsRequired() and the session classes, as a free inline function, and keeping its explanatory comment there. The WaylandMenu fixture loses its own copy. Its existing call should resolve to the free function without edits, though I still need to check that the header is included there. The prefix appends to any existing $ASAN_OPTIONS rather than replacing it, so other sanitizer settings survive. In builds without sanitizers the variable is simply ignored.

All three menu launches in the sway file get the prefix, including the second start in ASecondStartBringsTheRunningMenuForward. That copy only passes its activation token and exits, but its exit code is asserted, so it needs the prefix too. The weston-simple-shm launch stays as it is, because it isn't a Qt process. The tests already check the things that matter: the menu's own orderly end, and the second copy exiting with 0. With the prefix these should now pass in a sanitizer build without weakening the leak check on X11.